When the DXF reader chains loose LINEs over small gaps and closes them into a loop, it sometimes produces a loop that crosses itself. This happens with strokes drawn across each other, such as a hatch or crossing marks whose ends only lie near one another. That loop is then reported as self-crossing and the program leaves it out, so lines the user drew are never cut. Such chains should instead be cut as the open lines they were drawn as. The conversion notice should say how many chains this happened to, and why.

At present, pass D chains the segments with `chain_dxfsegs`. For every chain marked in `bridged`, it replaces the chain with `join_at_corners(chains[i], tol)`. The bridged ends get moved to where the neighbouring elements meet, and the chain goes on as one contour. There is no check on whether the closed result crosses itself. A set of strokes drawn across each other, whose ends happen to fall within `tol`, therefore becomes a self-crossing loop. The later stages then name it among the outlines that cross themselves and leave it out of the program.

I will call a new routine, `close_at_corners` from `gap_chain.h`, in place of the bare corner join. It returns true when a chain closed over gaps crosses itself. In that case it keeps the pieces open as drawn and puts them where the chain stood. The first piece stays in `chains[i]` and the rest come back through `more`. Because one chain can turn into several, I rebuild the list into a fresh vector, `closed`, keeping the order, and swap it in. Patching `chains` in place would not work. Chains that are not bridged pass through unchanged. I count the chains given up in a new member, `chains_given_up`. It is reset in `first_passA` along with the other counters and again in pass D, and `notice()` reports it with text explaining that those lines are cut along their line.

The edge case is a loop that only crosses itself because of the closing, while no two of its lines cross as drawn. The test fixture's letter from a title block is one: a slanted stroke outline with tails. That loop is no set of crossing strokes, so it must stay a loop and still be named as self-crossing. The test should pin down both behaviours: crossing strokes give the given-up notice and open cuts, and the letter and the figure-eight still give "cross or run along themselves". In the corner join, parallel lines and arcs whose circles do not meet must no longer be swung into a wedge, since that could fake a crossing.